The test support code has several private copies of the same polling loop: wait until a condition holds or a timeout passes. Each copy differs a little in argument order, poll interval and what it returns on timeout. The tests should share one waiting helper. That way behaviour is the same everywhere and fixes land in one place.

This file defines a free waitUntil(done, timeoutMilliseconds) that polls every 5 ms. Once the steady clock passes the deadline, it returns done() one last time. The recording-net header declares it with a 10000 ms default, so other messenger tests call it from there. The running-program support has its own anonymous copy with the arguments swapped and a 20 ms poll. The audio test has one that takes a chrono duration and returns false on timeout rather than checking again. The GUI helper loops with a wxStopWatch and dispatches pending events. I'm moving all of them onto one shared header, tests/support/wait_until.h. It takes the condition, a timeout, an optional per-tick action and a poll interval. It covers the plain case, the event-dispatching case (dispatchPending, 2 ms) and the slow xdotool case (20 ms).

In this file I drop the definition, the chrono and thread includes and the declaration in the header, and include the shared one. Callers that relied on the 10000 ms default probably need a look, to see whether the shared helper gives the same default. The behaviour to keep is the final check of done() after the deadline. The audio copy returned false there, so its callers should be fine with a last-chance true. A test should check that waitUntil returns true when the condition becomes true just at the deadline, and false when it never does.